The server dedupes submissions only by the exact replay file. Two problems follow. The same game sent as a different file becomes a second run, or another player can claim it. One address flooding submissions can take every verification worker while other players' runs wait. Runs already stored also need to be identified by their game, so the new dedupe covers them too.

At startup the server main connects, loads the shipped board and builds the worker config, but it does nothing with runs that were stored before games were keyed. The store now matches submissions on game key as well as sha256, so older rows with no key would never match by their game. I'll call backfillGameKeys(conn) once after connecting and print how many runs it keyed, with "run" or "runs" depending on the count. Several server processes may start against the same database at once. If one of them keys the same rows at the same moment, it can hit a pqxx::sql_error. That should be logged to stderr, not abort startup, since the next start probably picks up anything left.

For fairness, claimJob now caps how many leased jobs one address may hold while other addresses have ready work. The cap comes from WorkerConfig::perAddress, which defaults to 1. I'll set it to half this process's workers, using std::max(1, s.workers / 2) so a one-worker process still gets 1. That needs <algorithm>. Tests should check that a rerun of the backfill keys nothing new, and that with two addresses one cannot hold more than its share while the other waits.